When the solver asks for the catalogue number of an object that the live world never catalogued, it gets a sentinel value back silently. That bad index then travels further and corrupts later work. Such a lookup should instead fail loudly with a clear solver error.

Today `numero` returns `da_id.at(o.id())` unchecked. The `at` call only catches an id beyond the table's size. An id inside the table whose slot was never filled holds `UINT32_MAX`, probably set when the table is sized, and that value is handed back as if it were a real catalogue index. Callers then use it to index flags or containers, so the fault surfaces far from where it started. I plan to test the slot against `UINT32_MAX` inside `numero` and throw `std::logic_error("risolvi: oggetto sconosciuto")`. Checking at each call site would scatter the same test everywhere. An unknown object means the solver itself is wrong, not the input, so `logic_error` fits.

Separately, `<set>` no longer seems used in this file, and I'll drop it. Whether `da_id` really fills unused slots with `UINT32_MAX` still needs a look. A test should pin down that an uncatalogued object with an in-range id makes `numero` throw `logic_error`, and that a catalogued object still gets its number.